The CLI `style` command is tied to one module's private operation id, "op.pseudo.bookmarks.addAGBLevel". It fails for any other module that could describe the style of the selected text. The command should use whatever loaded module offers that capability. When none does, its error should say so plainly, without naming a bookmarks-specific "add-level operation".

Right now Style calls app.CreateOperation with the interned literal "op.pseudo.bookmarks.addAGBLevel". Then it fetches the params root and the "Input" item. If any step fails, it prints "the module offers no add-level operation". The CLI therefore hard-codes a plug-in's pseudo-operation id. Operations already carry trait bits, such as kOperationReadsOnly, so the cleaner approach is a trait for "describes the style of the selection". Style can ask for the first module operation that has that trait. The alternative is to look the id up through FindOperation, but the pseudo-operation has an empty abbreviation. OperationNames skips entries like that, so FindOperation would never find it. For that reason the new lookup has to walk the module operations directly and match on all the requested bits.

The bookmarks registration has to tag addAGBLevel with the new trait, and the trait's contract needs documenting in the header: Do is not run, and GetObject "selection.text" returns the description. In Style, a missing describer joins the same failure branch as the other setup steps, and the message changes to "no loaded module describes the style of selected text". A test should check that style still works with the bookmarks module loaded. It should also check that the new error and kExitFailed come back when no module has the trait.